When collection fails while creating its working directories, the spool's temporary directory or the lock's parent directories, it leaves behind any directories it managed to create before the failure. The error also says nothing useful about where creation stopped. A failure that happens partway through should remove exactly the directories that this attempt created and leave everything that already existed in place. The error should name the path that could not be made and report the OS error. A regular file sitting where a directory is needed should be reported as "not a directory". Paths containing "." or "..", or ending in a trailing separator, should work normally.

Today `create_dir_all` hands the whole path to `std::filesystem::create_directories` and converts the error code into a plain error. That call gives me no record of which components it created, so after a failure I can't tidy up. It also doesn't tell me which component failed. `reset_work_dirs` calls it twice in a row. `CollectLock::acquire` calls it for the lock's parent and wraps the failure in a sentence that contains no path I can inspect.

I'll walk the path one component at a time and `mkdir` each prefix. Every prefix I actually create goes into a list, and on failure I `rmdir` that list in reverse order. Because each of those directories was empty when I created it, `rmdir` removes only what this call made. If `mkdir` fails with EEXIST, I `stat` the path. A directory means I carry on. Anything else becomes an ENOTDIR error on that prefix. For other errors, I only continue if the prefix turns out to be a directory anyway, since a parent such as the root can refuse `mkdir` and still exist. Otherwise the error is final and names that prefix. An empty component comes from a trailing separator and gets skipped. The result type carries the path, the errno and the OS text, so callers can inspect it and `create_dir_all` can still turn it back into a general error. I could have diffed the tree before and after `create_directories`, but that is racy and clumsy. Building the walk myself is simpler.

`make_work_dirs` needs to share one list across both directories, so that if the final directory fails, the preliminary one it just made is removed too. That's why `reset_work_dirs` gets split into a clearing half and a making half. `CollectLock::acquire` will return the new error type, and its message will keep the lock path in front of the OS text. The dry-run directory creation should report the full `ferrowick-dryrun-` path. The callers of `acquire` probably need a look to see whether they rely on the old error type.

The test uses a 300-character component to force ENAMETOOLONG. It checks five things. First, that `make_dirs` under a fresh temp dir leaves that dir empty and names the long prefix. Second, that `make_work_dirs` under `kept` removes `kept/w` but keeps an existing file `x`. Third, that the lock and dry-run failures clean up and state their paths. Fourth, that a file in the middle of the path yields ENOTDIR on that file. Finally, a path with "." and ".." and a trailing slash should succeed and create `w2`.